Reading the calling thread's CPU time is written out twice: once in the benchmark and once, in milliseconds, in the window driver. Each copy calls clock_gettime directly. The derived quantity stored in the bridge's PathScale also has a vague name, pathScale, that doesn't say it is sigma·sqrt(T). I want one shared thread-time reading and a name that states what the value is. The benchmark must keep building and keep timing exactly as it does now.

Right now the benchmark defines its own ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it includes <time.h> only for that. The window driver has a twin, ThreadMilliseconds, that differs only in scaling. The benchmark's copy has to keep reading the same clock, because the benchmark's ratios depend on the reference and the measured run using the same thread-CPU clock. I will move the reading into a shared header under bench/ that both places include, and delete the local copies along with their <time.h> includes. The benchmark should probably keep calling it under the same name so its call sites stay as they are. The driver's millisecond caller still needs a look so that it divides the shared reading by NanosecondsPerMillisecond.

The same pass renames pathScale to terminalStandardDeviation in the parameters header, with a comment saying it is the standard deviation of sigma·W(T). The pricing runs now set PathScale inside the shared run set-up. The benchmark's Average builds its paths itself, so it has to assign PathScale from terminalStandardDeviation(Parameters) directly. That value must match what a real run stores, or the timed paths differ from production. A test should check that the benchmark links without the local definition and that PathScale after set-up equals sigma·sqrt(T) for given parameters.